Every karno-cli subcommand parses its own arguments by hand, and each does it a little differently. import, recalc and check print "karno-cli NAME: reason" followed by a usage line. list prints only a bare usage line, and the messages for a missing option value differ from command to command. The import command should read its arguments the same way as the other subcommands and report problems in the same format. Its behaviour should stay the same: FILE... and --to DIR are still required, and --overwrite and --force are still accepted. Its usage text should be written down only once.

Today runImport walks args by index. "--to" takes the next argument and complains "--to needs a folder" when there is none. "--overwrite" and "--force" set booleans. Anything else starting with "--" is reported as an unknown option, and every other argument is collected as a file. A local usageError writes "karno-cli import: why" plus a hard-coded usage string to stderr through QTextStream and returns ExitUsage. That same usage string appears a second time in the CommandRegistration. The other subcommands now read their arguments through the shared CommandLine parser.

The shared CommandLine parser now used by recalc, list, check and import-assets is the right tool here. I declare "to" as a value named DIR and "overwrite" and "force" as flags. Then I take positional(), value("to") and isSet(...). When parse fails, it has already printed the message, so I just return ExitUsage. I keep the "FILE... and --to DIR are needed" check and send it through line.usageError so the format matches. I hoist the usage text into a Usage constant and use it both for the parser and for the registration. I drop the now-unused QTextStream include and pull in command_line.h.

There are some edge cases where behaviour may move. The old loop only treated "--" prefixes as options, so an argument like "-x" was taken as a file name. Whatever the shared parser does with single-dash arguments, and the exact wording of its missing-value and unknown-option errors, still need a look so I know how import changes. A test should pin down several things. Files plus --to with both flags should parse correctly. Missing --to, --to with no value, and an unknown option should each give ExitUsage. No files with --to present should also give ExitUsage, with the "needed" message on stderr.